The CLI reads the proxy's admin replies by spelling out JSON field names inline wherever it needs them. The health reply's "config" and "pid" fields are handled this way in the proxy launcher, and "status" and "service" are handled the same way in the doctor checks. If the proxy ever renames one of those fields, each reader has to be found and fixed by hand, and a missed one fails silently as an absent value. The admin reply field names should come from one shared definition that every reader uses. Behaviour must not change. Separately, the continuation lines of several long proxy-launch signatures and calls no longer line up with their opening parentheses and should be re-aligned.

Today `health_reply_pid` looks up the "config" object in the health reply, then the "pid" inside it, using bare string literals. A pid stored as uint64 is accepted if it is at most UINT32_MAX. A pid stored as int64 is accepted only if it is non-negative and at most UINT32_MAX. Anything else gives nullopt. The doctor checks pull "status" and "service" out of the same health reply through `reply_text`, also with literals. Nothing ties those strings to what the proxy actually sends. A typo or a rename turns into a quiet "not found": the pid comes back empty, or the doctor prints nothing useful. It never shows up as a build error.

I'll put the field names in a small shared header under base, named `base/admin_keys.h`, with a namespace `admin_keys` holding `kConfig`, `kPid`, `kStatus` and `kService`. I'll include it in both the launcher file and the doctor file. I could have added file-local constants next to each reader, the way `kLocateBuildHint` sits in the anonymous namespace here. That would still leave two files each holding their own copy of the schema. A base-level header is something the proxy's side can probably include too, though whether it should still needs a look. `if_contains` takes a string_view, so `std::string_view` constants drop straight in. `reply_text` needs checking, but it probably accepts whatever the literals converted to as well.

The pid logic itself stays as it is: same lookups, same range checks, same fallthrough to nullopt. The doctor messages keep their exact wording. The only line changes are where the longer constant names push a line past the width limit. While I'm in these files, the wrapped parameter lists of `proxy_child_spec`, `spawn_proxy` and `spawn_proxy_at` are misaligned, as are the two `proxy_child_spec` calls in the init command's foreground and daemon paths. I'll re-align them to the open parenthesis, which is whitespace only.

Tests should pin down `health_reply_pid` on these inputs:
- a reply with config.pid as an unsigned value, which should be accepted
- a non-negative signed value, which should be accepted
- a negative value, which should give nullopt
- a value above UINT32_MAX, which should give nullopt
- a missing config, which should give nullopt
- a non-object config, which should give nullopt

The doctor's proxy and version lines should still render status and service from a sample health reply. That confirms the constants hold the same spellings as the old literals.